The GUI test sources only build while Qt is allowed to turn plain `const char*` literals into `QString` silently. The tests lean on that everywhere: string list initialisers, lookups by object name, ternaries that mix a literal with a `QString`, and comparisons of a class name against a `QString`. We want these tests to compile, and pass as they do now, with implicit ASCII-to-`QString` conversion disabled. Every narrow-to-wide conversion should be stated explicitly, so the encoding is clear and the tests follow the same discipline as the rest of the code.

Today this main-window test file passes bare literals in many places where a `QString` is expected. `rows()` loops over a `const char*` array of field names and hands each one to `m_app.edit`. `windowsAsMade` builds two `QStringList`s of object names from bare literals and calls `m_app.find("un")` and `m_app.click("zoom")`. The control-layout test compares `c->metaObject()->className()`, a `const char*`, with `w[1]`, a `QString`. It also picks between `"ClientArea"` and `w[2]` in one ternary. The step script sets `OtherSeparator` from a ternary of two literals. All of this compiles only because `QString` accepts `const char*` implicitly. Once that conversion is switched off, each of these sites breaks.

The cause is the same at every site, so the fix is too: make each conversion explicit. For compile-time literals I'll add `using namespace Qt::StringLiterals` and write `u"..."_s`. It is shorter than `QStringLiteral`, which matters in the long name lists. It also builds the `QString` at compile time, with no runtime decoding. The file already uses `QStringLiteral` in a few places, such as the `"Arial"` font check and `"Not a number"`. I'll leave those alone rather than churn lines that already compile. The sibling test files are getting the same `_s` treatment, so the style stays consistent across the suite.

Values that are only `const char*` at run time need a different tool. In `rows()` the loop variable is a `const char*`, and the names are plain ASCII, so `QLatin1String(field)` fits. I'd rather not rewrite the loop over a `QStringList` just to dodge the conversion, because the array of `char` literals reads well as it is. For the class name, `QString::fromLatin1(className())` gives `QCOMPARE` two arguments of the same type. That matters because `QCOMPARE` is strict about types and would not accept a `const char*` against a `QString` without the implicit conversion.

The ternaries need care. In `w[2] == u"window" ? "ClientArea" : w[2]`, one branch is a literal and the other is a `QString`. With implicit conversion off, the operands have no common type, so the literal becomes `u"ClientArea"_s`. The bold suffix `"b" : ""` and the menu suffix `"" : " (off)"` become `_s` literals. Those two ternaries would still compile with two bare literals, yielding a `const char*`. But the result is then added to a `QString`, and that addition is exactly the conversion being forbidden. `OtherSeparator` is the same case. Comparisons like `steps[0] == u"."` already use UTF-16 literals and need nothing.

Beyond this file, the same rewrite is needed in the other test files: the match test, the coverage report test and the lens finder test. Helpers there take `const char*` and forward it to `findChild`, `find` or `filePath`. The project's test helpers may have `QString` overloads or `const char*` ones. That still needs a look, because if a helper such as `test::placeHostile` keeps a `const char*` or `QByteArray` parameter, its byte-content argument should stay a narrow literal. Turning on the stricter define for the test targets probably belongs in the build files. I'll check where the library sets it, so the tests adopt it the same way.

No behaviour should change, so no new test case is needed. Every existing comparison should hold exactly as before: the tab orders, the menu texts with their `(off)` markers, the font size and bold string, the `ClientArea` parent name and the window sizes. What pins this down is the suite compiling with implicit conversions disabled and still passing. If any literal that is not ASCII slips through `QLatin1String`, it would show up as a mismatched name in these same comparisons.